Every HTTP reply is checked against the acceptable status codes by building a fresh set of all 2xx codes and looking the status up in it. For the common case, where the operation class keeps the default 2xx range, this is wasted allocation on each response. The default case should be a plain check with no set built. Classes that supply their own codes must behave exactly as before.

Today `hasAcceptableStatusCode` returns true when there is no HTTP response. Otherwise it calls `operationClass()->acceptableStatusCodes()` and does a `count` on the result. The default implementation fills a `std::set<int>` with every code from 200 up to but not including 300. So each reply pays for a hundred node allocations just to answer a range question. This is part of trimming per-request overhead on the networking path. I could cache a static set instead, but that would still need a tree lookup. It also would not fit classes that override the function and return their own set by value. The class object apparently holds `acceptableStatusCodes` as a callable I can compare against `&HTTPRequestOperation::acceptableStatusCodes`. When it is the default, I do a direct range test. When it is anything else, I keep the existing set lookup, so overrides are honoured unchanged.

The risk is the range test drifting from the set the default function builds. I will name the bounds once, with 200 inclusive and 300 exclusive, and use those names in both places. The no-response path stays as it is. Tests should pin the boundaries for the default class: 199 and 300 are rejected, 200 and 299 are accepted. A subclass returning a custom set, for example one that includes a 4xx code, must still be judged by its own set. A missing response must still count as acceptable.